Today a replacement text that Shift-JIS cannot express, such as an emoji, gets turned into '?' before it ever reaches the text view. Replace and Replace All then write that '?' into the document, even when the file is UTF-8 or RTF and could hold the real character. The replacement should go into the document as typed, and saving should decide what happens to characters the file's encoding lacks. A batch replace also needs a way to tell, without editing, whether the open view has any occurrence to replace.

At present the callers run the replace text through QStringToSjis. ReplaceAllInView then takes a std::string_view, converts it back with SplitPlainText and ToQString, and inserts the result. Any character Shift-JIS lacks is already a '?' by that point. The single-replace path also hands Shift-JIS bytes to SetSelText. I'll change ReplaceAllInView to take a QString and insert it straight through the QTextCursor. The large-file byte view works in Shift-JIS bytes, so only that branch converts with QStringToSjis and accepts a '?' there. I'll add ReplaceSelectionInView so the replace dialog's single replacement treats the text the same way.

Batch replace wants to know whether a file in the view would change, so it can report sources whose encoding can't hold the replacement and write them out unchanged. For that I'll add OccursInView. Rather than duplicating the hit search, I'll move the existing loop into an Occurrences helper: first the selection when it matches, then each forward search resuming after the last hit, with a firstOnly flag that stops at the first. The find string stays Shift-JIS, so an unencodable find still beeps as before. The existing byte-exact test has to pass its replacement through SjisToQString. A new test should check that a UTF-8 file keeps the emoji, RTF escapes it, a Shift-JIS file is written unchanged, and exactly one information box names the unchanged files.